The FITS loader can give wrong results, or read past its own arrays, in two cases. When an image declares more than three axes, the first-pixel coordinates passed to the library cover only three of them, although the library expects one for every axis the image has. For 16-bit data stored shifted by 32768 with no offset, the fast plane read leaves the HDU's scaling changed afterwards, so later planes of the same HDU are judged and read against the wrong offset. Loading should give exactly what the plain row-by-row read gives, for any axis count.

The fast path in LoadFITSBody asks ReadsStraight whether a plane's 16-bit samples can be read directly as unsigned, and if so hands it to ReadPlaneStraight. Today ReadsStraight is not a pure check. When `shifted` is true, meaning no BZERO and samples that need 32768 added, it calls fits_set_bscale with offset 32768 and returns. That change stays on the HDU. When the planes live in the primary HDU and not in extensions, the next plane's ReadsStraight sees the library's own offset as 32768 rather than 0, fails its check, and the plane drops to the general path. That path probably adds 32768 itself as well. Either way the result depends on plane order, and it can differ from the reference read.

I want the check to have no side effects, so ReadsStraight only compares values. It reads the library's scale and offset and the card BSCALE/BZERO, then returns status == 0 && cardScale == 1.0 && cardZero == zero. ReadPlaneStraight takes `shifted` as a parameter, sets offset 32768 just before its reads, and sets the offset back to 0 afterwards. That keeps the HDU judged afresh for every plane. I could reset the offset at the call site in LoadFITSBody, but that splits one state change across two functions. Keeping the set and the reset together in one function makes the pairing hard to break.

The reset has to happen even when a read fails. So I keep a `read` flag rather than returning early from the row loop. The loop condition checks `read`, and the reset runs afterwards. I give the reset its own status variable, `unset`, so that a failed read keeps its original error code in `status` and the reset does not report an error the read already hit. If the reset itself fails I return false, because the HDU is then in a state I can't trust. The ReadsStraight comment also needs to say that it is ReadPlaneStraight that has the library add 32768.

The second problem is the first-pixel arrays. ReadPlaneStraight, the 32-bit read and the per-plane loop each build an array of three coordinates. The library reads one coordinate for every axis of the image. DeclaredDataInFile already accepts naxis up to 9 and sizes its axes array to 9. So an image with four or more axes makes the library read beyond the array. I'll name the bound once as a constant of 9. I'll use it both in DeclaredDataInFile's check and for every first-pixel array, and fill the axes beyond the third with 1, which points at the first slice of each extra axis. The existing `naxis > 9` check in DeclaredDataInFile keeps anything larger from reaching these reads. I should still confirm that every path into the reads passes through it.

The 32-bit array is `long` and the straight read's is LONGLONG. I leave their types as they are and only widen them, so Read32Bit and ReadUnsigned keep their signatures.

The test should compare the loader with the row-by-row int read, which is the reference, across BITPIX 8, 16, 32 and floating point. It should cover the type's extreme values and a spread of others, shifted and clamped 16-bit data, and multi-plane files both in the primary HDU and in extensions. Those are the cases where the leftover offset would show up. It should also cover images with more than three axes. The comparison should cover every byte of the data block including row padding, the colour model, the scale and meta fields bit for bit, the header cards and the messages shown. A mismatch in any of them would then point to the fast path.